When a CSP key is replaced in its container while a CMS signature is being made, the signed message can come out signed by the new key. The certificate was checked against the old key, so the message is wrong. A signature like this should be detected and redone against the store's current key, or refused.

Today CmsSign builds the bridge key from GetPublicEVP_PKEY and sets it on the signer certificate. The certificate check happens against that public half, and then SignCmsEmbedded runs once. The CSP's own SignData goes through the container, so a key imported under the same name in between signs the message. Nothing notices. I want a base hook that reports whether the store's signing key is still the one whose public half was read. It answers true by default, for stores that can't tell. The CSP override reads the signing key's serial through ReadSigningKey with KP_SIGNING_SERIAL and compares it with m_publicSerial under m_publicMutex. It also requires m_publicKey to still be the same pointer as the one that was passed in. If the serial can't be read, it answers true.

CmsSign keeps its own reference to the public half, and BridgeKey is split out of CreateCryptKey so that reference can be reused. CmsSign then loops: sign, check, and if the check fails, re-read the key and rebuild the bridge key. It gives up with an error after kSignAttempts tries. The CSP test should replace the key inside SignData. The old certificate must then be refused as belonging to a foreign key, and signing with the new certificate must verify.